The control still cannot save or load its document through its own file messages. The whole file message group goes unanswered. The control key (21) has no reader or writer; the setup code only carries a TODO for it. An application has no way to store its own keyed data in a document and get it back on load. Hosts that embed the control need save, load, verify and application keys to work like the other message groups, including when they are called with a real file handle. Without this, documents cannot survive a round trip through the control.

Today the control exports handlers for the embed group and the subref group, and each answers 0 when there is no instance. Nothing of that kind exists for the file group, 0x2E00 to 0x2FFF. `ControlObjectsOps` holds only the drawing hooks, `subsetDraw` and `bitmapModify`. `SetUpControlLayer` still carries the TODO to call lmSetHandler for key 21 with read_control_key and write_control_key. So a document saved through the control loses its control state, and an application has no way to put its own data into the keyed stream.

The keyed format itself belongs to the objects layer: saving embedded objects, the key-20 and key-298 records, lmVerifyFile and lmWriteKeyData. The control layer reaches that layer only through the table that `InstallControlObjects` copies in. I'll keep it that way. The table gains the file-group entries: the memory-block read and write procs, `saveKeyed`, `loadKeyed`, `verifyFile`, `registerAppKey`, `writeKeyData`, `takeEmbedCallbacks` and `installControlKey`. I'm not calling those functions directly, because then the control would need the objects layer to link. Each entry defaults to null, and the control checks it before calling, just as setup now does with `installControlKey` in place of the TODO.

The awkward part is wParam. Direct and hosted sends cut wParam to 16 bits, and no file handle of the platform layer fits in that. So I add a separate `FileMessage(window, instance, message, wParam, lParam)` that receives wParam whole. The exported `handle_file_message` stays the usual entry, 0 without an instance, but the real work lives in the helper. The window procedure can call the helper with the full value, so a handle never passes through the narrowing path.

Application keys need a shape both sides share. LM_WRITEKEY takes a block holding the position, the element, a data pointer and a length in bytes. The owner gets LMN_READKEY with a notice of the same layout, where the first field is unused and the data stays locked only while the notification runs. I give the control-state key the number 1051 and the application key 1052. The control-key handlers get the handler signature that `lmEmbedReadHandler` also uses. The reader fills the document's control instance, the writer leaves the key empty, and both answer 1 so that reading goes on. When loading, the instance's document must have both the control-state key and the control's embed callback in force. `takeEmbedCallbacks` then gives every style that carries an object that callback. Otherwise, after the load, objects would talk to the default callback.

On the export side, an image object's data is an image record and not a picture. `GetEmbedData` therefore has to look through to the record's picture and kind. When the record has neither a picture nor a load state yet, it asks the callback once with LM_EMBED_MSG_LOAD_IMAGE. `ReleaseEmbedData` has to do the same look-through, so it releases the same block it handed out. The old TODO about nested documents goes away there, and that case now falls through to the default, which returns nothing.

A test should pin down three things. The image-object export gives the picture's kind and bytes on two passes. It asks for the picture only once. It leaves the picture's access counter at zero after each release. Beyond that, I'd want coverage that a file message with a wParam wider than 16 bits reaches the objects layer unchanged. Setup without an objects table should simply skip installing key 21. A write followed by a read of an application key should hand the owner the same element and bytes, which probably needs a look at how the notice is sent.